The single-digit advanced searches cannot be limited to some digits. This covers the fish family (Jellyfish and the finned X-Wing, Swordfish and Jellyfish), Skyscraper, 2-String Kite, Turbot Fish, Empty Rectangle and X-Chain. Every call scans all nine digits, even when the caller already knows that most digits cannot have changed since the last empty search. The driver should be able to run each of these over a chosen set of digits. The order of the search and the results for the full set must stay as they are now, so repeated searches stop redoing work that cannot find anything new.

Today FindFish takes the board, the fish size n and whether fins are allowed. It loops over rows and then columns, and within each over digits 1 to 9, building the base lines from board.places[d - 1]. Each public finder just fixes n and finned. Nothing lets a caller skip a digit. Every fish instance rests on one digit and reads only that digit's places and the rules. So a caller that keeps, per technique and digit, the places where the search last came up empty could safely skip unchanged digits, but only if the finder accepts a digit mask.

I will add an unsigned mask to FindFish, using bit d - 1 for digit d, and skip a digit when its bit is clear. The skip goes inside the digit loop, not outside the byRows loop, so the search order for any subset stays exactly what it is now: rows for each digit, then columns. Each technique gets an "In" wrapper that takes the mask. The existing finders call their wrapper with kEveryDigit, so their behaviour does not change. I am adding entry points rather than changing the existing signatures because the catalogue stores the plain finders as function pointers. Keeping both lets the catalogue carry the masked version as an extra field. The declarations go into the shared finders header, and the two-link patterns, Empty Rectangle and X-Chain get the same treatment.

Tests should pin down four things. With kEveryDigit the results must match the old results step for step. A mask that excludes the digit of a known fish must find nothing. A single-digit mask must return the same step the full search gives when that digit holds the first hit. A mask of zero must return false.